When a web page, another program or the command line asks the client to install a game, the download starts at once and the user is never asked. We want a confirmation box first, naming the game when it is known. Only "下载" should start the download; "取消" or closing the box should do nothing. This stops downloads the user did not ask for.

Today the install URL command closes the download centre and posts WM_RUN_OR_INSTALL_GAME. Install mode queues the same message until init finishes. Neither asks the user. I plan to add one main-thread check, ConfirmOutsideInstall, and call it from both paths. It shows a confirm box with "下载" and "取消". Its text uses the game name from the registry, and falls back to a generic question when the game is unknown. Only an OK answer lets the messages through.

That makes the unit tests modal. Each install test whose query acts now opens a real box and would block unless something answers it. This file's network tests already have BoxAnswers. It installs a modal hook, records messageLabel's text, and then either clicks a named button or posts WM_CLOSE. I will take it out of this file, probably into a shared test header, so both test files use one copy. Every existing install test then needs an "okButton" answer. The new tests should check several things. The recorded text should be exactly the generic question for unknown games and the named one for known games. Both "cancleButton" (spelled as the skin spells it) and a plain close should post nothing, including nothing in install mode after Init. Non-acting queries should show no box at all.